The heavy-replay tests repeat the same long wait, in two places, for the replay progress dialog to exist and become visible. That wait is written out in full, wrapped over several lines, at the start of each test. Nearby statements are also broken across lines for no reason, and the include list is out of order. The tests should read the same and check the same things, with the shared wait written once and the file tidied. This makes the tests easier to read and extend without changing what they pin down.

Two tests in HeavyReplayTest begin the same way. After importing 400 inversions, each waits up to 20000 ms for main->ReplayProgress().Dialog() to be non-null and visible. The first test, StopFromTheMenuDuringAHeavyEventEndsTheReplayWithinASecond, carries a comment explaining that the run of heavy events shows its progress and its Stop. The second, TheProgressStopButtonAndTheCloseBoxActBetweenHeavyEvents, repeats the same lambda with no comment. Any further test in this fixture would copy it a third time, and a change to the timeout or the condition would have to be made in every copy.

I'll move the wait into a small member of the fixture, ProgressShown(). It returns the result of Until with the same predicate and the same 20000 ms limit. The comment moves with it, so the reason for the wait sits in one place. Both tests then call ASSERT_TRUE(ProgressShown()). Keeping the ASSERT at the call site matters, because a fatal assertion inside a helper only returns from the helper, and the test would carry on and dereference a null dialog on the next line. Returning a bool and asserting in the test keeps the failure fatal where it belongs. I'm not making it a generic "wait for dialog" utility in the base class. Only this fixture drives heavy replays, so WindowReplayTest has no need for it yet.

The rest is layout only. The DuringAHeldEvent call with the menu-bar click fits on one line, and so does the Until with its "the close box was lost" message, so I'll join them. The Qt includes get sorted alphabetically: QCloseEvent and QElapsedTimer go before QMenu, and QPointer after QMenuBar. <cstring> moves before <functional> among the standard headers. No include is added or dropped here, so the file's dependencies stay the same.

The replay input hold changes alongside this in the same cleanup spirit. IsKept keeps the close-box case for window receivers and checks the other kept event types against a fixed list instead of a switch. One wrapped condition is joined there too. Those edits must not change which events are kept. If they did, these tests would notice, because they depend on the menu click and the close box reaching the app during a held event.

The tests themselves should check exactly what they checked before. The progress dialog must show within the limit, and its label must be TxtPlayingImported. The menu must open within kStopMs of the hold. The close box must produce the TxtCloseApp question while replay continues after answering No. I'll rerun both tests to confirm they still pass. I'll also confirm that a missing dialog still fails at the ASSERT instead of crashing later.